Stamping a file's last-write time goes through a full file status query. That query builds the full path and gathers all three file times, but a stamp only needs the last-write time. Stamping happens a lot during evaluation batches, so it should do less work. The result must stay the same: whole seconds since 1970, with sub-second writes rounded down so stamp text reads back equal.

Right now getFileTimeStamp calls CFile::GetStatus and takes status.m_mtime.GetTime(). I want to query attributes with GetFileAttributesEx instead and read ftLastWriteTime. That needs a conversion from FILETIME ticks (100 ns since 1601) to Unix seconds. The status path rounds down to whole seconds, so the conversion has to floor as well. That includes times before 1970, where plain integer division would round toward zero, so the negative branch needs its own ceiling-style handling. A null path has to fail with an invalid date rather than reach the query. The batch cache keyed by mtime keeps working unchanged.

Our test system needs a GetFileAttributesEx backed by stat that fills the file times with 100-nanosecond precision, so sub-second times actually reach the conversion. The test should set mtime to kFileSeconds plus 0.9 s with utimensat and expect getFileTimeStamp to equal COleDateTime(kFileSeconds). That pins down the rounding, because rounding to nearest would land on the next second. The existing missing-file test still covers the invalid result.